Downloading a file is slow, especially under Wine. Each 1 KiB chunk the listener receives is written to disk at once, and the progress bar is repainted far more often than a bar under 300 pixels wide can show. Downloads should run much faster. A failed write must still be reported, and whatever was received must still land on disk.

Right now OnRecv calls WriteFile once per chunk, and chunks are at most kChunkSize, so 1 KiB each. Under Wine that per-write cost outweighs the download itself. Progress is capped at kProgressSteps = 1024 updates, and each one repaints the bar. I'll gather chunks in a member buffer reserved to 64 KiB and write only when the next chunk would overflow it or the file is finished or closed. This keeps chunk delivery untouched and puts the batching where the disk cost actually is. I'll also drop the step count to 256 and raise kReadBlockSize so there are fewer round trips.

Batching moves where failures show up. A bad write now surfaces in the OnRecv that flushes, or in OnComplete for the tail, which must report the same OnRecv error before closing. Cancel, error and the destructor each need to flush first, so a partial file keeps what arrived. Tests should check that the write failure appears after exactly kWriteBufferSize / 1024 accepted chunks, and that it also appears at completion. They should also confirm that a 200000-byte body comes back intact and in order.